When a topic window checks its inputs, the error box often names the wrong input. The frame checks each field only against its kind letter and always checks grid cells after all fields. Topic-specific rules, such as the equation topic's fraction cells, run later in the topic's own code. So an earlier input that the computation would refuse can be skipped while a later one is blamed. I want the box to name, with its own message and page, the first input in registration order that would be refused. Focus should follow each strategy as before, and values are stored only when everything passes.

Today CheckInputs works in two phases. For OneBoxFirstField and OneBoxLastField it calls ReadAllFields. If any field is bad, it brings up the first bad field's page and shows msg::InvalidInput. It then focuses either that field or every bad field in turn. For OneBoxPerField it drives ReadEditValue through the Reactions adapter. Only after the fields pass does it loop over registry.grids() and run ReadGridValues via StringGridCells. Each check knows only the kind letter. Anything narrower lives in the topic. TFGlei4::readInputs, for example, re-reads its five cells and throws InputRejected.

That split causes the wrong answers. Grids are always read after fields, whatever order they were registered in. A field that passes its kind but fails the topic's rule is not caught here, so a later field that fails its kind gets the box. The topic's refusal only surfaces afterwards. The message is also fixed to InvalidInput, even when a rule has a more precise one.

I'll let each input carry its rule: InputField::rule and GridBinding::cellRule in the registry, both returning a message number or 0. Then I'll read everything in one pass over registry.inputOrder(). A small Refusal helper runs ReadValue when the kind is not 0, refusing with InvalidInput if it fails, and then applies the rule to the text and the value read. FirstBadCell walks a grid row by row from row 1 and column 1, skipping the fixed header, and stops at the first refused cell. A grid adds at most one entry, which is all the focus logic needs. The result is a list of refused inputs in reading order, plus the field values.

I considered keeping Reactions and extending the kernel's ReadGridValues and ReadEditValue with rules. But those calls are built around reacting in place, one input at a time. What I need is to see all refusals first and then decide once. So I'll drop Reactions and StringGridCells (and the header class) and build a plain list instead.

With the list, the policy is simple. If nothing is refused, setValues and return true. Otherwise the first refused input picks the page and the message. If showError returns false, stop. If the strategy is OneBoxFirstField, or the first refusal is a cell, focus that one, using focusCell for a cell. Otherwise every refused field takes focus in turn, so the last keeps it, and cells wait for a later reading. That keeps the old "last bad field keeps focus" behaviour for the other two strategies. OneBoxPerField now shows the box once with the same flow, which matches what its comment already promised.

Edge cases: a field with kind 0 is still skipped by ReadValue but now has its rule applied, and its value stays 0. Fields without an edit and grids without a widget are skipped. CheckGridCells keeps kind-only checking by passing an empty rule; I should check whether any caller needs the grid's cellRule there. Glei4 loses readInputs and gains a cellRule built on Glei4CellReads. Other topics that throw InputRejected probably need the same move, which I still need to look at. Tests should cover:
- a grid registered before a field, with both bad, so the box names the grid's cell;
- a field that passes its kind but fails its rule, ahead of a kind-bad field, so its message wins;
- focus order per strategy;
- a first refused cell getting focusCell under OneBoxLastField;
- no focus after showError returns false;
- values stored only on full success.